When a project is checked, each result names only the object path, with no source file or line. Editors and CI cannot jump from a result to the place in the module file. The object text reader should remember the line where each object and each collection item starts, so check results can point at file and line the way compiler diagnostics do.

Today the object text reader fills in properties and collection items and throws the position information away. That is why a check result can only be printed as a category, a message and an object path. To place results in files, every persistent object the reader builds needs to carry the line where its text begins, exposed through SourceLine. Collection items need this too, because most check results point at an item deep inside a module. Recording it while reading is cheap and exact. Searching the text afterwards would break on repeated names.

The reader tests should pin this down. In the any-case/blanks test, the first two items start on lines 2 and 3. In the consecutive-objects test, the first object starts on line 1, and the second starts at the newline count of the text minus 2. Elsewhere, anything that swaps whole projects probably has to swap this line as well, so it stays with its file.